When the monitor is configured with a bind_ip, its discovery answers still leave from whatever local address the route chooses. Agents treat the answer's source as the monitor's address and then connect there, but the status server listens only on the bind address. The answer must come from the configured bind address.

Today TUdpSocket::SendTo opens a fresh datagram socket and sends without binding it, so the kernel picks the source address. TDiscoveryResponder answers pings this way. An agent reads the sender of that answer as the monitor's address. With Settings.BindIp set, the status server listens only on that one address, so an agent may be handed an address nobody is listening on. The fix belongs in SendTo: it takes an optional local address and binds the fresh socket to it before sending. The parameter defaults to empty, so existing callers such as tests sending on loopback keep the route-chosen source. The responder passes Settings.BindIp. An unparsable fromAddress should fail with the same "not an IPv4 address" message as a bad target. A failed bind should report errno text, as a socket creation failure already does.

The test sets BindIp to 127.0.0.6 and sends a ping to 127.0.0.1. A separate socket bound on AnswerPort receives the answer, and the test checks that the reported sender is 127.0.0.6 and not the address the ping went to. Using another loopback address is what shows the source is chosen on purpose.